The smoothing filter and the channel plotting have numeric behaviour the bench's traces depend on, and nothing pins it down. The filter keeps only its running value in single precision. The plot gain is rounded to single precision before scaling. A well-meant cleanup to all-float or all-double arithmetic would quietly move a truncated sample or a plotted point by one step. I want regression tests that lock in both behaviours. Separately, test traces should not be rebuilt from scratch on every pass, and nothing should be plotted when no resistor value is set.

Today `smoothSamples` turns the percentage into a float `a`, forms `keep` and `take` as doubles, and keeps the running value `v` as a float. In double, both products are exact, so the store into `v` is the only rounding. Its comment frames this as matching something the bench was tuned against, which says nothing about what breaks if it changes. I am rewriting it to state the real consequence: forming the step in float rounds three times and now and then moves a truncated sample by one. For the test I use two flat buffers of 23 samples at 90 percent. At 985, position 21 must come out as 888. At 1497, position 19 must come out as 1314. Float forming would give 887 and 1315.

The plot side has the same kind of hazard. With resistor 10, which is 0.1 ohm, and a peak of 22, the last point must equal the float value 0x1.cef34ep-4 widened to double. A double gain would give 0.11302499473 instead. I compare with exact equality on purpose, because a float-tolerance check would not tell the two results apart.

In `plotTestTraces` every channel's x and y are cleared each pass, and then `plotChannel` resizes the plotted ones again, filling them with zeros only to overwrite them. I want to compute whether a channel is plotted first, advancing `ordinal` only for present channels as before. A plotted channel is then overwritten in place, and the clear happens only otherwise. I also want to treat a zero `resistor` as not plotted, since a zero resistance probably gives no meaningful gain. Whether `plotChannel` itself needs a guard still needs a look.